The overload test fixture does not use a real verification run. It only imitates a running point: it queues a source-program transaction for 230 V, 5 A by hand and sets the main window's set-points. The run engine's point execution, navigation and stop were stubs, so that was the only way to get the source on. Now that a point can really be started, the overload tests should drive a genuine run point. That way an overload is checked against the state a real run leaves behind, including the run window's own voltage readout.

Today pointRunning in the overload bench sets Mode to 2, builds a SourceProgram for 230/5/50/0 and adds a trSourceProgram transaction to the engine itself. It then assigns SetU, SetI, SetF and SetAngle directly. None of that goes through TFTest, because RunPoint was a stub returning false. So the tests exercise the overload reaction on a source that no run window knows about. That gap is probably also why stopForOverload needed the run window to be visible: AStop only meant something when a window was open. With that visibility condition dropped, an enabled AStop is enough.

I'll set the fixture up the way a real run would. Filter the type to the demo's СЭО-101 meter and make stand 1 present with a reduction rate of 3200 and an ident reduction rate of 1. Then MapStands and SetupVerification, select the 100 % current row in ADOTestBuf, and require RunPoint to succeed. After that I set AGo disabled and AStop enabled, as starting a run would, so stopForOverload takes the AStop path rather than AStopButtonExecute. The rest of the run (AGoExecute, timers) is left out to keep the fixture focused on one settled point.

After the 7000 ms advance I assert that the simulator's source output is on. That guards against the fixture silently programming nothing. The first-overload test should also check that the run window's PVoltage shows "U = 230.00 В", not only the main window's. That confirms readings reach the run window now that a real point runs.